A lookup column can show a looked-up title without having a field of its own. Typing text into such a column should leave the record unchanged, but today it reaches a missing field. Setting key values through the column must still work.

In TAxisBarX::UpdateDataValues, text that does not go through the earlier branches falls to a final else that calls field->SetText(text). For a lookup column whose field name has been cleared, GetField() returns nullptr. A text update then probably dereferences a null pointer. AllowsMemoText(field) is checked first, so it presumably tolerates a null field, but I still need to confirm that. Such a column has only key fields behind it, and a plain text names no key, so there is nowhere sensible for the text to go.

The smallest fix is to make the last branch run only when there is a field, so a field-less column silently ignores text. Mapping the text back to a key by searching the lookup data would be a separate feature, and it could pick the wrong entry. I leave that out. I add a comment explaining that the column takes keys only.

The test opens the category lookup, clears the field name, and asserts that the lookup is still active and has no field. In edit mode, UpdateDataText("Tea") must leave the display at "Kitchen". UpdateDataVariant with the keys 10 and 2 must switch the display to "Cups". The test then cancels the edit.